The live window's cue and status display only refreshes right after one of its own buttons or keys is used, and only partly: after clear or cut, just the status line is redrawn. When a page finishes coming in or going out on the stage, nothing tells the window, so it keeps showing the state from the moment of the click until something else happens. The display should follow the show itself. Any command from any source, and the end of a move on the stage, should bring the window up to date, so the operator sees what is actually on air.

Today TLiveWindow builds and owns two separate objects, an OnAir over the rundown pages and a LiveShow that drives the screen. Each command handler calls one of them directly and then refreshes the display itself. cue and nextClick call OnAir and then showCue. takeClick calls LiveShow::take and then showCue. clearClick and cutClick call the show and then only showStatus. followEditor calls OnAir::edit and LiveShow::edited one after the other. So the window keeps the two objects in step and decides what to redraw, and it only redraws at the instant of its own command.

That is the cause. The stage keeps changing after the command: a taken page is still moving in, and a cleared one is still moving out. When those moves finish, the window is not told. OnAir now has moving(), which reports whether any line on the stage is not live or is not resting in its play. That gives a way to notice the moment things settle, but something has to check it every frame and tell the window.

I want one object to hold OnAir and LiveShow together, take the commands (cue, take, clear, cut, next, edit), and emit a single changed signal whenever the visible state may differ. That covers both the command itself and a move settling, which it can detect when framePresented is forwarded to it after each frame. The window connects changed to showCue and its handlers become one-line forwards. I could keep the two objects in the window and add a per-frame moving() check there. But then every future caller of take or clear would again have to remember to refresh, and the pairing of edit with edited would stay the window's job. Putting it in one place removes both duties from the window. A side effect is that clear and cut now get a full showCue instead of only showStatus, which I take to be the intended refresh.

The window still needs to read OnAir for cued() in followEditor and for the onAir() accessor, so I keep a non-owning onAir_ pointer into the session. liveShow() becomes a function that returns the session's show, or null when no session exists. The header has to change accordingly: a forward declaration for the session, the unique_ptr swapped in, onAir_ made a raw pointer, and a session() accessor added. The frame-log write and screen_->play now go through session_->show().

There are edge cases. framePresented can fire around closeShow, so I guard the forward with the session_ check. closeShow keeps stopping the screen first, then resets the session and nulls onAir_, so no dangling pointer is left and no call reaches a destroyed session. followEditor still calls showRow and, for the cued row, showCue itself. If the session's edit also emits changed, the cue may redraw twice, which is harmless but worth a look. The connect uses this as the context object, so the slot goes away with the window.

A test should check that each command leads to exactly one changed emission. It should also check that after a take, nothing more is emitted while the line is still moving, and that one emission follows on the presented frame where moving() turns false. Clear should behave the same way as its page moves out. Once the show is closed, further presented frames should cause no calls. liveShow() and onAir() should return null before a project is opened and after it is closed.